The log command records a run into its day files, but the link and tool events it raises while doing so are not kept anywhere afterwards. Monitor and parameter writes are gaining a stored event history. Log should do the same, with an `--events` option for where the history goes. By default the history should sit in the log's own `--dir` folder, next to the day files it belongs to, so one recorded session stays together.

Today RunLog builds a LinkSession from ToolSessionSetup(options.Folder) and attaches ToolEvents to it. Nothing persists those events, so once the process ends the history of link drops and tool messages is gone. LogOptions holds the link settings, the Record folder and the language. LogCommand accepts only --port, --slave and --dir.

Monitor is being given the same feature through ReadEventStorePath and a ToolEventHistory object that lives for the whole session. I want log to use exactly that pairing rather than writing events to disk by hand, so all commands share one storage format and one way of resolving paths. The difference is the default folder. Monitor passes context.ProgramFolder. For log I pass options.Folder, which is either --dir or the program folder when --dir is absent, so the history ends up beside the day files. This means the path must be read after the empty --dir check, so a bad --dir is reported first. Any error from ReadEventStorePath goes out through UsageError under "log". I construct the history right after events and before recording starts, so it covers the whole run. I also have to add --events to the command's option table, or the parser will reject it.

Tests should check three things. With no --events, the history file appears in the --dir folder. An explicit --events path is honoured. A bad --events value gives a "log" usage error. What ReadEventStorePath does with relative paths still needs a look.